Several lines in the game's start-up code run past the project's line-length limit and do not match what the code formatter produces: the list of files the game writes in its folder, a comment about the settings file, and the first-run copy of the default settings. The same drift appears in other sources and tests. I want these reflowed to the formatter's style so a format check comes out clean and later diffs show only real changes. Behaviour must not change at all.

In WrittenInSubPath, the range-for over the braced list of names (the .ini named after kApplicationName, best.dat, GoodExit.dat, inichanged.dat, ErrorLog.txt) is laid out in a way the formatter would not choose. In TGame::Init, the comment before the NothingAt check, the ReadBoundedFile call with SETTINGS_FILE_MAX_BYTES, and the line that writes the defaults with WriteFileAtomic and then calls ShareFile are all too long. I'll let the formatter's rules decide each break rather than hand-tune them: the loop's initializer list moves onto its own continuation lines, the BoundedRead declaration breaks after the equals sign, and the ShareFile call drops under its if with no braces added. The comment is re-wrapped word for word, with only the break point moving.

Nothing about the logic changes. The order of names, the case-insensitive comparison, the fallback to ScreenshotName, the Refused check raising ccRunTimeError, and the rule that ShareFile runs only after a successful read and write all stay the same. The same pass is needed in the exit-marker and CheckGoodExit code, the FileLock comment, the process and lock-file tests, and one include list that also needs sorting. No new test is called for. What should hold afterwards is that running the formatter leaves these files untouched and the existing tests still pass without edits.